The source formatting is inconsistent across the FFT kernels, their header and the tests. Some declarations are wrapped at a narrower width than the project now uses, such as the split-kernel pointer type, FFTDepthFirstWith and the two ComplexTransform entry points. Other lines run past the limit, and a few trailing comments are misaligned. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. I want every file to match the project's formatter output at the current column limit, with no change in behaviour or signatures.

Today the header wraps several declarations onto a second line even though they would fit on one line at the width the rest of the code uses. These are FFTDepthFirstWith, ComplexTransformInPlace and ComplexTransformInto. Elsewhere the opposite happens. In the kernel sources and tests, an AVX-512 Xor helper, a SpecHolder constructor, a long conditional in Radix4 and a loop body in ColumnPassPlain all overrun the limit. Lambdas passed to ExpectAVXEqualsPlain and ExpectWideEqualsPlain are laid out by hand instead of the way the formatter lays out a lambda argument in the middle of a call. The cause is probably that parts of the code were written or formatted under an older, narrower setting and never reformatted after the limit changed.

I'd rather run the formatter over the affected files and accept its output as-is than touch individual lines by hand. Hand edits would drift again, and the point is that a plain formatter run on these files gives no diff afterwards. That means the header's wrapped declarations get joined or rewrapped and the overlong lines elsewhere get broken. It also means the trailing comments in MulC get realigned, and the continuation indent under FirstStagesAVX gets corrected by one column.

This has to stay purely cosmetic. No parameter, type, name or default changes. The comments above each declaration stay as they are, and the function-pointer aliases keep the same argument order. FFTDepthFirstWith is both declared in the header and defined in a kernel source, so both should end up in the same one-line form. That keeps them easy to compare, even though the compiler doesn't care. I also need to check any other sources in the tree that the formatter would touch, so the whole project ends up consistent and not just these files.

No new test is needed, since behaviour is unchanged. The existing complex-FFT tests, including the AVX-versus-plain and depth-first comparisons whose lambdas get rewrapped, should build and pass unchanged. The useful check is that the formatter, run again, reports nothing left to change in these files.